The fast-op code decodes "an Int or Dint operand to its signed value" in more than one place: the two-operand integer check does it for pairs, and the array element index does it again with its own casts. I want that decoding written once, so every fast op reads integers the same way. Element indices must still be computed modulo 2^32 with the offset added, and other variants must still be rejected. Dead helpers and comments that repeat the file header should go too.

Today `int_pair` checks that both kinds fall in the Int/Dint range by subtracting `ValueKind::Int` and comparing against 1. It then reads Int through `as_int()` and Dint by sign-extending `scalar_bits()` to int32. `element_index` repeats the single-value version of that check inline, with a different cast chain: Int goes through int32 to uint32, and Dint goes straight from `scalar_bits()` to uint32. I'll pull the single-value decode into one always-inline helper beside `int_pair`. It has the same contract: it returns false outside Int/Dint and writes an int64 with Dint sign-extended. `element_index` then only truncates that value to uint32 and adds the offset. I'm not reusing `int_pair` here because it needs two operands, and giving it a dummy second one would be awkward.

The behaviour has to stay bit-for-bit the same. Truncating the int64 to uint32 keeps the same low 32 bits that the old casts produced, so negative Int and Dint indices and offset wraparound should give the same results. Tests should cover a negative Int index, a Dint at INT32_MIN, an offset that wraps, and a Real or Bool index, which still returns false so the plain op runs. In the other files, `index_of` and `truth` appear unused, but I still need to check references before deleting them. The trimmed comments on `Vm::Op` point to the file header, so that header needs a look to confirm it really describes `plain`, `op`, the operands and `handler`.